Drop-down lists that hold a sheet's columns or a workbook's sheets can run to thousands of entries, and they stall the interface when they open or when the style changes. Every drop-down should stay responsive however long its list is, not only the one sheet picker that currently gets special handling.

Today the DropDown constructor sets the size-adjust policy, the minimum contents length and right-eliding on the view. It does nothing about how the popup's list lays out its items. That means the default QListView measures every item one by one, and it redoes that work whenever the style changes. Only the import wizard's sheet picker works around this, by turning on uniform item sizes for its own combo. Column pickers elsewhere get no such help.

Every item in these lists is a single line in the same font, so I'll move the fix into DropDown itself. There I enable uniform item sizes and batched layout with a batch size of 1000. A long list is then laid out in chunks between turns of the event loop rather than in one blocking pass. I keep the qobject_cast guard because a caller could install a view that isn't a QListView. The per-combo tweak in the header step and its QListView include become redundant and should go. A test should check that a DropDown's list view reports uniform sizes and batched mode.